The widget's handler files each convert the raw `language` index at every text lookup. Now the text helpers sit under the `ui` namespace. Every lookup should go through one language accessor. Then the warning when no model is chosen reads the same way as the rest of the UI and stays consistent when the language handling changes.

In this file, the handler for button_photo_1 warns when mokuai_chose is -1. Today it builds the box title and message from texts::get with the raw `language` member. The text helpers now live in ui::texts. Other handler files add a file-scope `namespace texts = ui::texts;` alias, and I'll do the same here. That keeps every `texts::Text::...` call site unchanged instead of writing out ui::texts at each use. In the save file I am also dropping the repeated `core::languageAt(language)` conversion in favour of `lang()`.

The change is to add the alias after the includes and pass lang() in place of `language` for both the WarnTitle and NoModel strings. The guard, the early return and widget_son.move stay as they are. To test it, I'd click button_photo_1 with no model selected, check that the warning appears in the active language, and check that nothing moves.